The selection-sort step that picks the next move to try is written out twice: once in the main move ordering (dammiprimo) and once in quiescence capture picking (pickCapture). Both copies should share one implementation with identical behaviour, so the two cannot drift apart.

Right now dammiprimo, after its hash-move handling, and pickCapture in the capture code each run the same loop. It scans slots i through moveCount[ply] inclusive and keeps the first maximum, because it uses a strict greater-than. It swaps that entry into slot i and returns it masked with MV_MOVE. The two copies match token for token, so a change to the tie rule or the masking in one would silently diverge from the other. I'll put a small inline helper in the ordering header. It takes the list pointer, i and n explicitly instead of reading ply itself, which keeps it a pure array operation that both callers can feed from listamosse[ply] and moveCount[ply].

The capture file then has to include the ordering header. Behaviour has to stay exactly the same. That means ties still go to the earliest slot, the upper bound stays inclusive, and i equal to n still returns the slot unchanged. A test should pin these points on a small hand-built array: tie order, the returned masked move, and the contents after the swap.